Each end-to-end test fixture that drives the real program repeats the same setup and teardown code. Every one builds a temporary home folder, writes the Config/vorn.ini settings header, fills in the start services and calls Start with --home. Each also keeps its own app, home and HTTP server members and its own warning checks. The fixtures for windows, lifecycle, hidden mode, chrome and address have drifted apart in small ways. I want one shared fixture to own this work, so each test fixture only states what differs: its extra settings lines, its addresses and its message-box answer.

Today WindowsE2e derives straight from ::testing::Test. SetUp clears warnings. TearDown resets the app, removes the program folder and then expects no warnings. Start makes the Config folder and writes vorn.ini with Language, Version and goHome plus the caller's lines. It then builds StartServices with TAVI_SHIPPED_DATA and a message-box answer of No, and passes "--home" and the home path ahead of the address. The sibling fixtures carry near copies of this. LifecycleE2e answers Yes and records the box texts in `boxes`, and ChromeE2e appends DefaultSettingsText. The copying is the cause.

I'm moving all of this into a base class, tavi::e2e::ProgramTest. It owns home, http and app and handles SetUp and TearDown. It also provides WriteSettings, which writes the common header plus the given lines, StartProgram, which prepends --home and returns the Outcome, SettingsPath and win(). The message-box answer is the one real difference between fixtures. A protected `answer` member that a constructor can set is simpler than a virtual hook. WindowsE2e sets it to No in its constructor, and the others probably keep the base default. LifecycleE2e still needs the box texts, so the base class probably records them too; that needs a check.

Edge cases. StartProgram needs an ASSERT-friendly return value, because ASSERT_EQ can't sit inside a helper that returns a value; returning the Outcome lets callers assert on it. Fixtures that override SetUp, like ChromeE2e, must call ProgramTest::SetUp first so warnings get cleared. The existing tests are the check. They should pass unchanged and still see no warnings at teardown, the same settings header, and the No answer in the windows tests.